The command-line tool still accepts and advertises `--measured FILE` for plot and summary, together with its clash rule against `--compare`. The measured-trace feature is being withdrawn, so the option should disappear from the help, the parser and the parsed arguments. Anyone who passes it should get the usual unknown-option treatment rather than a silently stored path. Separately, `map --merge` given with no shard files after it (at the end of the line, or straight before another option) should be reported as a missing value, the same way other options that need a value are.

Today `measured` is the last entry of the `Option` enum and has a row in the `options` array, which is sized 24. Its row carries help text about a CSV of degrees ATDC and bar, and it is allowed for `plot_command | bit(CliCommand::summary)`. In `take`, an empty value is refused, and any other value goes into `CliArgs::measured`. `check_together` also refuses `--measured` together with `--compare`. To withdraw the option I drop the enum value, the array row, the `take` case and the clash check, and bring the array size down to 23. Otherwise the size would no longer match the list of rules. The `measured` member goes out of `CliArgs` as well. Anything else that reads `args.measured`, such as the summary or plot paths, probably has to change with it, and I still need to look for every such use.

The `--merge` problem lives in the loop of `parse_cli_args` that builds `spelled`. For `map`, it gathers the plain arguments that follow `--merge` into the spelled form. When the next argument starts with `-`, or there is no next argument, nothing is pushed after `--merge`. The later pairing then probably sees no value at all, or takes the next option in its place. My fix is to push an empty string in exactly those two cases, checked as `i + 1 == args.size()` or `args[i + 1].starts_with('-')`. The option then reaches `take` with an empty value, and the usual needs-a-file-name style error can apply. I prefer this to a special check just for `--merge`, because it keeps the error wording in one place. I still need to confirm that the `merge` case in `take` refuses an empty value.

Tests should cover three things. `--measured` must now be rejected as an unknown option for both plot and summary. `map --merge` must fail with the missing-value message when it is the last argument and when it comes straight before another flag. Finally, `--merge a b` must still collect both files.